The help menu still expects the old Windows help: a "Zeva.chm" in the problem's data directory opened through the desktop, and a "winhelp.hlp" for "Help on help". On the platforms we ship now, neither file exists, so F3 ("Yardım Kullanımı") only gives a "help file not found" box. The manual should be the program's own compiled help, installed under share/zeva/help beside the binary folder. Index, Contents and Help on help should all open pages of that manual in the program's help window. An error should appear only when a part of the manual is really missing, and it should name that part.

Right now the shell window builds its HelpDisplay from a Zeva.chm in CDATAPATH and launches it through desktopHelpLauncher. Help on help goes to a separate winhelp.hlp, either in the data directory or under the Windows directory. So on a build without Windows, F3 always reports a missing winhelp.hlp. The window test pins that: it creates an empty Zeva.chm in the temp dir and expects the F3 error box. I want one manual, the Qt help collection zeva.qhc with its companion zeva.qch. I locate it from QCoreApplication::applicationDirPath() at ../share/zeva/help. That path is the same in the build tree and in an installed prefix, and it no longer depends on the open problem. helpFilePath therefore loses its ActiveProblem argument. helpOnHelpFilePath goes away, and helpOnHelpTopic always returns HelpOnHelp, as a page in the same manual.

A .qhc is useless without its .qch. HelpDisplay should take the companion files and count a missing companion as missing help. showHelpTopic should name the file that is actually gone, not the collection path. The launcher becomes a HelpWindowLauncher that maps topics to pages. Tests that need to redirect the manual, such as the report pad's F1 test, need a way to point the window at a different file. That means a setHelpFile on the window and a recording helper.

In the shell window test, I drop the fake Zeva.chm. The test should assert that the display's fileName equals helpFilePath(). Index, Contents and Help on help should each reach the launcher as "zeva.qhc#HelpIndex", "#HelpContents" and "#HelpOnHelp". The port log should stay empty, with the log printed on failure. The display object should be unchanged afterwards.